Numbers that the program prints cannot always be typed back in to get the same quantity. formatNumber stops at 15 significant digits, so a value such as 0.1 + 0.2 or 123456789012345678 comes out rounded ("1.23456789012346e+17"). Reading that text back gives a different double. Printed numbers should keep the short 15-digit form wherever it already reads back exactly, and use 16 or 17 digits only where fewer would read back as another number. This way, anything shown to a user can be entered again and still find the same stored value.

Today formatNumber always writes at most 15 significant digits, locale-independently, giving "5.5" or "1e+20". Fifteen digits are enough for any decimal text to survive a trip into a double. They are not enough for every double to survive a trip out to text and back. So 123456789012345678.0 prints as "1.23456789012346e+17", and 0.1 + 0.2 would print as "0.3". When a user copies either back into a query, readNumber yields a neighbouring double, and the lookup misses the stored quantity.

Always printing 17 digits would fix the round trip, but everyday values like 0.1 would then look like "0.10000000000000001". Instead I try the shortest precision first: 15 digits, then 16, then 17. I stop at the first one whose text, parsed with readNumber, gives back exactly the same double. Common values keep their familiar look ("0.1", "1450", "1e-05", "1e+20"), and only values that need more digits get them. The step that checks the text must use readNumber, not strtod, so it stays independent of the C locale, as the header promises. I will update the header comment to say that readNumber gives the same number back. The existing ParsesAndWritesBack expectation for 123456789012345678 becomes "1.2345678901234568e+17".

The test should fix a handful of exact strings. These cover integers, simple fractions, exponent forms, and 0.1 + 0.2 as "0.30000000000000004". They also cover 1.0 / 3, and 9007199254740993.0, which becomes the double 9007199254740992. On top of that, a property check reinterprets random 64-bit patterns as doubles, skipping non-finite ones. For each, it asserts that readNumber consumes the whole printed text and returns the identical value. That sweeps subnormals, huge exponents and negatives.